Several sources, including this Qt test file for the parameters window, do not follow the project's formatting conventions. Some lines run past the column limit, and others are wrapped by hand in different styles: data rows, long `QCOMPARE` and `QVERIFY2` calls, and the long string lists. Running the formatter therefore produces noise, and later reviews get mixed up with whitespace churn. The affected code should be brought to the formatter's output with no change in behaviour. Every test must still check exactly the same values, in the same order, with the same messages.

The test file works correctly, but its layout is inconsistent. A few statements are clearly too long for the column limit. One is the `f.parameters.setText(*nutrient::parameterOfField(...), ...)` call inside the assignment loop. Another is the `QCOMPARE` on the Edit5 tooltip. A third is the `QVERIFY2` that reports two overlapping widgets by name. Other statements were wrapped by hand. The `QTest::newRow` chain for "sub-areas exceed the total" leaves a hanging `<< false` on a line of its own, and the one for "both, area first" is broken after its first list. The `keyboardOrder` expected list, the group captions and the superscript exponents are packed into hand-aligned rows. The `makeParametersFileDialog` call is split at an arbitrary argument. The sibling files have the same problem: the panel layout source, the results window tests and the program-level tests.

The cause is simply that this code is not laid out the way the formatter would lay it out. I will not fix each line by eye. That would only add another hand-made layout that the next formatter run rewrites. Instead I will run the project's formatter over the affected files and accept its output as it stands. Hand-tuning would also invite disagreement with the tool on the next touch, which is the churn I want to remove.

Accepting the output means taking some results I would not pick myself. For the save-dialog data rows, the formatter breaks after the first literal, so "variant" and "variant.txt" land on separate lines. The "other extension" row keeps its long warning literal on the continuation line. The `keyboardOrder` list becomes a column-aligned block of eight names per row. The captions and exponents become two-per-row aligned pairs. These look a little odd, but they are stable, and that matters more than taste here. In the other files the formatter likewise unfolds the one-line `case X: return ...;` switches, so each statement sits on its own line. It also joins short function bodies such as `field(...)` onto one line, because they now fit.

The main edge case is content. A whitespace pass must not touch string literals or element order. I need to check that the Cyrillic texts are still byte-identical, and so are the `%1 / %2` message and the `QStringLiteral` tooltip strings. These include the en dash in "280–320" and "км²". Order matters most in `keyboardOrder`, because the test compares the walked focus chain against that list element by element. After regrouping it must still run Edit1 through BitBtn4 in the same sequence, with the same 44 entries. `kWrittenBeforeRetention` and `kOnlyNaturalPhosphorus` are in the same position, so I should confirm their contents survive intact. The trailing comments on `kEdge` and `kPanelGap` only shift alignment.

No other code has to change for this. There is no behavioural change, so no header, build rule or production logic needs adjusting. The formatter configuration itself should stay as it is. I want the code to match it, not the other way round.

No new test is needed. The evidence that the work is right is that the whole existing suite still passes without any edits to expectations. On top of that, a dry run of the formatter over these files should then report nothing to change, since only layout should differ. A quick whitespace-insensitive comparison would also confirm that no token changed anywhere.